When the program is killed after writing its exit session but before the settings that name that session reach disk, the next start has no record of the file. Each such exit then seems to leave another session file in the sessions folder, and they pile up over time. Repeated exits should keep a single reopen session there, and the settings should name that file.

An earlier test, ExitSessionIsWrittenOnlyWhenAsked, shows that when /Preferences/LoadOnOpen is set, the next exit rewrites the same file. The weak spot is the window between SaveSession writing the session file and the config being flushed. If the process dies in that window, LoadOnOpen is missing at the next exit, and SaveSession(wxString()) probably makes up a new name in SessionsPath. Repeat that and the folder fills with orphans, none of which the settings point to. Flushing the config sooner would only shrink the window, so I want the exit session's name to be found again even when the setting is lost. I expect to reuse a fixed or recognisable name in the sessions folder rather than a fresh unique one. I still need to check how that name is chosen today, and to make sure a session the user saved under their own name in that folder is never taken for the exit session and overwritten.

For the test, I open one document and set ReloadOnStartup and SessionsPath to a folder under the test tree. Then I delete LoadOnOpen before each of five SaveSession calls, which mimics a kill landing each time in that window. Afterwards the folder should hold exactly one file, and LoadOnOpen should name it. I list the folder with std::filesystem and add the <filesystem>, <string> and <vector> headers.